Our registry benchmarks time single reads and writes, but they never measure what a real command pays when it loads its stored profile, which happens once per drawing in a batch. Add a benchmark of a purge command reading its full profile, so that the cost of reading a whole profile can be seen and tracked over time.

The benchmark file times isolated calls through CQEXRegeditBase, such as BM_WriteReal, and each of those calls opens its keys, runs one transaction and closes them again. A command constructor works differently. CMOTCmdBase now wraps a profile read in ReadingProfile, which opens a CRegReadBatch and a CQEXRegeditKeyReader once, and ReadProfile sends any read whose key matches to that reader. None of the single-call benchmarks covers this path. I want a number for the thing that actually repeats in a batch: building a CBatPurge, which reads the values the page stores.

To fill the store, I walk CBatPurge::Bindings() and write an int 1 under CProductKey::ProfileKey(kPurgeProfile.Key()) for each field name. The benchmark then reads real stored values instead of falling back to defaults. Writing through the bindings also keeps the setup in step if fields are added later, and I avoid hard-coding the count. I still need to check that every purge field accepts an int value without a read failure. The timed loop only constructs the command and passes it to DoNotOptimize, and items are counted per construction.